Microcode entry names are cut to their first 16 characters. Two mnemonics that share those 16 characters, such as MULTIPLY_BY_TWO_REGISTER and MULTIPLY_BY_TWO_REGISTER_PLUS1, become the same name, and a longer name cannot be found by what the user wrote. Names should be kept whole everywhere: in the ROM, when parsing microcode, and when the assembler looks up mnemonics.

A header whose '#' is followed directly by its line end or by ';' should also be handled cleanly. It should report " mnemonic expected" at the right place, on a single listing line, and parsing should continue.

Today McromEntry::SetName keeps only 16 characters, and the current test says so: "ABCDEFGHIJKLMNOPQRS" comes back as "ABCDEFGHIJKLMNOP". This is why LongMnemonicsAreComparedWhole cannot really hold. Two headers that differ only after character 16 end up with the same stored name. A following "= NAME;" copy, or an assembler lookup, then cannot tell them apart. I could keep the 16-character field and compare against the full source text. But the stored name is what Find, the listing and the assembler all read. Storing the whole name is the one change that makes all of them agree.

Keeping names whole changes what other code should expect. Mcrom::Find should match only the full name, so "ABCDEFGHIJKLMNOP" must not find an entry called "ABCDEFGHIJKLMNOPQRST". In the assembler, "MULTIPLY_BY_TWO_" is then free to be a label. I still need to check every other place that assumes the 16-character limit, for example fixed-width formatting. The existing error for a duplicate name that differs only in case, "opcode longname1 allready exists", must keep its place at line 3, column 2.

For a header with no mnemonic, I want the error tied to whatever follows the '#'. In "##\n#\n A := R1;\n#\n B := R1;\n# ; 0x10\n#STOP; 0x6F\n##\n" that gives line 2 column 1, line 4 column 1, and line 6 column 3. There should be exactly three errors, each with the message " mnemonic expected", so the parser has to recover and carry on. When the '#' is followed directly by the line end, the listing line probably picks up that newline, so the test should check that no error's ListLine contains '\n'. The tests should pin down full-name storage, telling apart names that share a 16-character prefix, copying a program from a long name by "=", and these three errors.